Package validation code handles fallible results in several incompatible ways. Some functions return a std::variant that callers unpack with std::get_if and std::get. Others return std::optional to mean "error or nothing." Configuration code has its own result alias. The file-reading helpers, the file handle and the OS error text also sit loose rather than grouped in one place. We want every fallible call in artifact validation to report success or failure through one consistent result interface. Behaviour and messages must not change. The goal is code that is uniform, easier to read, and harder to unpack the wrong way.

In this file, check_relative_path, check_opens, validate_artifact_reference and validated_artifact_bytes all take the result of validate_package_relative_path, open_package_file or read_package_file. Each one probes it with std::get_if<PackageArtifactError>, and validate_artifact_reference and validated_artifact_bytes pull the success value out with std::get. The digest path also calls read_chunks directly on file.handle, and it builds the read_failed reason with a free os_error_text. The package layer now returns a single result type from those functions, with error() giving a pointer or null and value() giving the payload. The low-level I/O helpers now sit in an io namespace. So each call site has to move to error() and value(). read_chunks becomes io::read_chunks on file.handle.get(), because it takes a raw descriptor now rather than the handle object. os_error_text becomes io::os_error_text.

I keep the existing shape: "if error pointer, push and return." I don't reach for a monadic chain, because the branches push report entries with field and path context that differ at each site. The pointer form also reads almost exactly like the old get_if, so the control flow stays visibly the same. The reference binding to the string in validated_artifact_bytes still has to be a mutable lvalue, so content stays non-const and value() must return a reference, not a copy.

The same substitution applies to the layout validator, the manifest reader, the pipeline config parser and the TOML value reader. Those switch from std::optional, std::variant or ConfigResult to the same result type, so every call site needs the same sweep. Tests should confirm that unchanged behaviour holds in these cases:
- a missing or unreadable artifact still yields read_failed with the canonical path and OS text;
- a checksum mismatch is still reported;
- a bad relative path is still rejected;
- a directory given as the manifest still gives the is-a-directory reason.